Today a page that reads slowly is held only to a count of waiting messages: at most 32 are queued and any more are dropped. Messages can be large, though, so a page that has stopped reading can hold a great deal of memory. Bound the bytes waiting for each page too. A page that falls that far behind should be disconnected, with a log line. A lone message of any size must still go through.

Right now MessageQueue::Offer returns a bool. It refuses a message when the queue is closed or when kCapacity messages are already waiting, and Session::Deliver counts each refusal in dropped_. Nothing looks at how large the messages are, so 32 large messages can all sit in memory for a page that never reads. Dropping on a byte limit would silently lose large messages while smaller ones still get through. I would rather close that page, so Offer needs a three-way result: Queued, Dropped, TooFarBehind. Deliver then logs the bytes waiting and the size that arrived, and calls end().

The queue keeps a running bytes_ total. Offer adds to it, Pop subtracts, and Close resets it to zero. The front message counts while it is being written and stops counting once it is popped. A message offered to an empty queue is always taken, even one far past kMaxBytes, so a single large update is never refused. The check subtracts from kMaxBytes, which avoids overflow. I also keep the count check first, so a full queue of small messages still drops rather than closes. Tests should cover these cases: exactly the bound fits, one byte over is TooFarBehind, an oversized message on an empty queue is taken, anything after it is refused, and Bytes() goes back to zero after Pop. The existing tests need to move from the bool to the enum.